The load driver tests the database side of an exam day only. Each hall's exam stores just the project's fingerprint. The stations never fetch a project, so the file store sees no traffic. On a real exam day every station in every hall downloads a project of several megabytes at the same moment.

I want the load run to cover that when a file store is configured. The halls' projects should be a realistic size and published through the organizer's usual path. The stations should download them through the front when one is given. The report should state download throughput on its own, apart from statement latency, and compare the station's download speed against a plain reference client over a few repeated turns. This matters because we don't yet know whether project downloads hold up under a full hall, or whether our client is slower than it should be.

Today `Run` builds a small exam from `MakeLoadExam(o.Questions)`. The exam has choice questions and no pages. It zips the exam into `context.Project`, hashes it, and hands `AddHall` only `context.ProjectHash`. The deployment's vaults name the SQL server alone. So no station code path ever talks to the file store, and a run can say nothing about project downloads. The driver also runs under `QCoreApplication`.

The project has to be big enough to matter. I'm adding a page to every question, with a PNG of random noise on the first questions until the pictures add up to about `--project-mb` megabytes (10 by default). PNG can't compress noise, so the size is predictable. I'm seeding a `QRandomGenerator` with a fixed value so the project doesn't depend on `--seed`. Once the pictures reach the budget, the remaining questions get a short text item instead, so every question still shows a page. When there is no file store, the budget passed in is zero, so the project stays small and the runs without FTP behave as before.

The file-store settings come from the environment, the same way the SQL ones do. The organizer's account goes in one `TCloudSettings` and the stations' read-only account in another. `--ftp-port` overrides only the stations' port, so they go through the front while publishing goes straight to the store. Either a zero `--project-mb` or an unset `POLLARIS_FTP_HOST` turns the store off. Both accounts go to `TLoadDeployment`, which writes them into the vaults and publishes each hall with `exam publish`. That is why `AddHall` now takes the project bytes instead of the hash. I'm reusing the console's own command rather than writing files myself, so the organizer's real path gets exercised. `exam publish` checks the texts with fonts, which needs a GUI application, so `main` moves to `QGuiApplication` and sets `QT_QPA_PLATFORM` to offscreen. `context.FileStore` tells the stations whether to download or only check the fingerprint.

Download timings go into the same stats table as the statements, but they must not skew the statement verdict. A multi-megabyte transfer would always blow the 50 ms p99 "knee" check. So `IsTransfer` kinds are listed in the table but left out of `statements` and `worstP99`. Below the table I report `lsDownloadProject` as throughput: project megabytes divided by the p50 and p99 times in seconds. I guard on `d.P50 > 0` to avoid dividing by zero.

I also want to know whether our client is slow compared to a baseline. After the run, when `--download-turns` is positive, I call `CompareDownloads` with the stations' settings, the `QZ_EXAMS` folder and the first hall's published file. It runs the station's download and curl's in alternation. I report the medians and the ranges, plus the per-turn station/curl ratio. Pairing each turn's ratio cancels out some of the load noise. The load average is printed alongside. If that call fails, the failure is printed and the ratios are skipped, because `Spread` and the ratio loop assume the vectors are non-empty and of equal length. Probably I should check that `CompareDownloads` guarantees this. The comparison doesn't change the exit status, which stays tied to lost records.

Tests should pin a few things down. First, the new options are parsed and rejected correctly: a negative `--project-mb`, a zero `--ftp-port` and negative turns. Second, `MakeLoadExam` with zero megabytes gives every question a text page, and with N megabytes its pictures reach just past N·1e6 bytes. Third, transfer kinds stay out of the knee verdict. Finally, a run without FTP variables still prints the fingerprint line and behaves as before.